The reference-check helper that compares a kernel's output against the reference model only lets a caller choose the horizontal tap order. The new HQ kernels (SSE-HQ, AVX-HQ) take extra steps the model can reproduce, so comparing them against the plain model gives false mismatches. The helper should let each kernel be checked against the model it actually follows.

Right now MatchesReference takes a reference_model::TapOrder and copies it into job.horizontalOrder before calling reference_model::Resize. The reference Job can now model the HQ kernels' steps through a highQuality field, but this helper has no way to set it. So every check against an HQ kernel would run the plain model and report differences that are not real. I could add a bool parameter next to the order. Instead I'll have the helper take a small KernelModel that holds both the order and the highQuality flag. The test fixture can then hand over Model() as one value, and future model switches won't change the signature again.

The stats pointer stays as the last argument with its nullptr default. Every existing caller that passes Order() has to switch to Model(). KernelModel's constructor is implicit and defaults hq to false, so a bare TapOrder probably still compiles as the non-HQ model. The remaining call sites should still be checked so that none silently tests an HQ kernel as plain. Tests should confirm that the HQ instances match the HQ model and that the plain kernels still match with highQuality false.